The benchmark that times the batch download against a plain wget fetch gives skewed numbers. Every run writes into the same output folder, which is wiped and recreated just before. On the test machine's file system, creating a thousand files in a folder that was emptied a moment ago costs noticeably more than creating them in a fresh one. That cost lands on whichever contender runs next and has nothing to do with either program. The timings should measure only the programs, so each run should write into an untouched, never-used folder. The file-count checks should keep working, and all output should still be cleaned up.

Right now the benchmark builds a single `out` path under the work directory and fixes both command lines to it once: the wget line with `-P out` and the vellumry `--batch` line with `--folder out`. The warm-up fetch writes into that same folder. Then, for every round and for each contender in turn, the loop calls `fs::remove_all(out)` and `fs::create_directories(out)` and starts the timed child. So every timed run creates about a thousand files in a folder whose previous thousand entries were deleted just before.

I believe the cause is the file system. On ext4 without a journal, new files placed in a freshly emptied folder appear to walk past the inodes that were just freed. That adds per-file overhead that belongs to the benchmark setup, not to wget or to our program. A longer pause or a sync between runs would only be guesswork. Giving each run a folder nobody has used removes the effect at its source. I'll name the folders from the round and the contender, such as `out-<round>-vellumry` and `out-<round>-wget`, so they never collide.

Because the folder now changes per run, the two fixed command vectors no longer fit. I'll turn `wgetCommand` and `batchCommand` into small lambdas that take the output path and build the same arguments around it. The warm-up gets its own `warm` folder. That keeps it from sitting in a later run's path, and a reused name would bring the problem back. `CountFiles` is called on the per-run `out`, so the check stays the same: `pictures` files of the expected size, and `pictures + pages` files in all for wget. The logs `batch.log` and `wget.log` are still overwritten each round, which is fine.

The cost is disk use. Every run's output now stays until the end, so it grows with `rounds` times two runs of about a thousand pictures each. I still need to check that the work directory really is removed at the end, including on the early-failure return paths. Otherwise the folders pile up. To verify, I'd check that both contenders' times no longer depend on which one ran right after a wipe, and that the count check still passes for each contender in every round.